The level-of-service search gives each condition a single crossing multiplier. To get it, every analysis runs the whole network, and the answer is inferred from pipe regimes and the margins that switch them. That coupling is fragile, and it wastes analyses on parts of the network that are already settled.

I want each condition reported as a bracket instead: a low and a high multiplier, narrowed until it meets a tolerance the caller gives. Each analysis should cover only the disconnected parts of the network whose brackets are still open. `analyze` and `scenario_sample` should also accept a `trees` list, so a single scenario can be run on chosen parts of a network.

Today the search has three steps. `service_plan(text, format, max_multiplier)` builds a plan and a first batch of bare multipliers. `service_round` adds the samples and hands back more multipliers within `left` analyses. `service_values` gives one crossing multiplier per condition, or None when there is none up to max_multiplier. Each sample carries a margin and a flag for every condition. It also carries per-pipe supercritical and drowned margins and a regime byte, and `service_pipes_below` lists, for each node, the pipes whose regimes its flooding margin depends on. All that regime machinery exists only to interpolate a crossing.

The need comes from that interpolation. A margin need not be smooth in the multiplier, because pipes switch regime. Hitting the crossing exactly means tracking those switches, and even then every analysis covers the whole network. A bracket that is closed down to a tolerance needs only each condition's flag at each multiplier. That lets the sample shrink to margins plus flags, and the regime fields and the pipes-below function can go.

The other observation is that separate trees (weakly connected components) do not affect one another. So each round should be a list of (multiplier, trees) pairs, and only trees with open brackets get analysed. I prefer this to keeping whole-network rounds and just skipping settled conditions, because the cost of each analysis then drops as brackets close. The scenario entry points take `trees=None`. In `bind_scenario` I convert it with `convert_trees` before loading, then build the topology, find the trees, and swap in `sub_network`. A topology failure raises ValueError the same way analysis failures already do. The format strings grow to "OO|OOO".

On edge cases: None must mean the whole network, with no topology work at all. A non-list value or a bad index should raise TypeError or ValueError from `convert_trees`. An empty list probably gives an empty sub-network, which is worth a look. `service_values` now returns two lists, lows and highs, with None meaning the condition never held. `service_round` returns a pair: the next round, at most `left` long, and the open brackets. An empty round means every bracket is closed. `service_sample_parts` now speaks of whole-network samples. Callers that split tree samples should check how they map back through the plan's tree assignment, which the new `service_trees(plan)` exposes as two lists, one for nodes and one for pipes.

Other things have to change with it. The sample layout becomes float64 margins[C] followed by uint8 flags[C], and `sample_size` becomes (nodes + 2·pipes)·(sizeof(double)+1). `pack_sample` and `unpack_sample` drop the extra fields. The header swaps the pipes-below declaration for the trees one and declares `convert_trees`. The method table docstrings describe the new signatures, including `tolerance` on `service_plan`. Python callers of `service_pipes_below`, of the old `service_round` return value, and of the single-list `service_values` still need updating.

Tests should check several things. A sample's byte length should match `sample_size`. `analyze` with `trees` covering every tree should agree with a call without it. A sub-network run should reproduce that tree's rows of the whole analysis. Bad `trees` values should raise the right exceptions. Finally, every closed bracket should satisfy the tolerance, with its low flag not held and its high flag held.